Reading input with very long lines, or none at all, is slow and holds more memory than it needs. Each new chunk makes the reader rescan all the buffered bytes, and a huge line's buffer stays allocated after the line is delivered. Line splitting and decoding must stay the same.

Today `readLines` appends each chunk to `m_input` and then calls `lastIndexOf('\n')` on the whole buffer. While a long line builds up without a break, every read rescans everything gathered so far, so the cost grows quadratically. Once a break appears, `m_input.remove(0, lf + 1)` can empty the buffer but probably keeps its capacity. At end of input, by contrast, `clear()` already makes the buffer null and frees it.

Everything buffered before this read follows the last break already found, so I only search from `had`, the buffer size before the latest read, and then add `had` back to `lf`. A `\r` left in the old part still gets chopped, because splitting uses the full prefix. When the break is the final byte, I replace the buffer with a fresh one so the memory is freed. Otherwise I keep `remove`. At end of input I move the buffer out with `std::exchange`, which leaves a fresh empty one in its place. Tests should cover a long line split across many reads, a break exactly at the end of a chunk, and CRLF split across two reads.